The About dialog is built straight into the main window as a QMessageBox, so it bypasses the message sink that every other message and question uses. Tests cannot catch or check what About says. Route About through the sink so a recorder can capture its title and text.

Today Main::ShowAbout builds a QMessageBox itself. It is information-style, titled "About Velmora", with the version string and a one-line description. It is parented to the window, named "About", set to delete on close and opened without blocking. Every other message already goes through messages_, a MessageSink. So About is the one dialog a test cannot intercept. It would have to hunt for a live widget by object name, and the window also has to include QMessageBox just for this.

I'll add a ShowAbout(title, text) pure virtual to MessageSink and move the box-building code into MessageBoxSink, parented to parent_. It keeps the object name, the delete-on-close flag and the non-blocking open(), so the real behaviour should not change. Main then passes the title and text and drops the QMessageBox include. Because the method is pure virtual, every sink has to implement it. The test Recorder needs a ShowAbout that appends title and text to an abouts list. Any other implementers still need a look. A test should trigger About and check that exactly one entry arrives, carrying the title and the version text.